Callers can't tell why a decode or encode failed without parsing the message text. Failures are only human-readable strings. Every error should carry a machine-readable category, such as corrupt data, unsupported format or size limit, so GUI and CLI code can act on it reliably. That includes the TIFF LZW decoder's invalid-code errors.

Today TTiffLzwDecoder::Decode throws a plain EQuorvaneError in two places. The first is when a code exceeds `next`. The second is when the previous string length reaches kLongestString. Both carry only the "Invalid LZW Code: code>next @:offset" text. Since the exception type is now gaining a kind, these throws should say what they mean. Both are cases of a file breaking its own format's rules, so both take TErrorKind::Corrupt. The message text itself stays identical, so anything showing it is unaffected. The other codecs (BMP, PCX, JPEG, the TIFF chunk reader) get the same treatment in parallel.

I'm passing the kind at each throw site rather than adding a helper just for the LZW decoder. There are only two sites, and each builds its own message, so an extra helper isn't worth it. A test should feed a stream with an out-of-range code and check that the exception's Kind() is Corrupt and its what() text is unchanged. The overlong-string path probably needs a second crafted stream, and the test should check that it reports Corrupt too.